The sign-in card's built-in launcher icon is converted to premultiplied alpha when the launcher starts, and the renderer converts it back to straight alpha, with an extra pass and copy, the first time it draws it. The icon should reach the renderer in the form it takes, and it must still draw with its true colors.

Right now new_launcher decodes the embedded PNG and passes the result through widgets::to_render_image. That is the only reason this file includes windowed/widgets.hpp. The PNG is already straight alpha, and the renderer takes straight alpha as it is. So premultiplying here only means the renderer undoes it later, with an extra pass over the pixels and a copy. I'll take the decoded image apart and build the icon with ui::RenderImage::create_straight from its width, height and moved pixels. Moving the pixels avoids another copy. A short comment will explain why it is not premultiplied, so nobody puts the helper back. The widgets include can then go. The unreadable-icon path through sys::fatal stays as it is.

The risk is the pixel layout. If the decoder's channel order differs from what create_straight expects, the logo would draw with red and blue swapped. The sign-in card smoke test should sample a known orange pixel of the logo, roughly (243, 110, 35), with some tolerance. That pins down both the color order and the alpha handling.